Several source files are no longer laid out the way the project's formatter now lays them out, so a format check flags them or a later edit picks up unrelated whitespace churn. The code should match the formatter's current output, with no change in behaviour or in any reported message.

In `ORBEX_TK_SSM_PARAMS_MGR::process`, when `m_lsm_blk_param_size` is non-zero and differs from `fw_lsm_param_size`, the code reports the mismatch through `ORBEX_REPORT(orbex_sprintf(...))`. The long format string sits on its own line under an open `orbex_sprintf(` that hangs after `ORBEX_REPORT(`. Probably the formatter's line-width or wrapping settings have changed, so it now wants `orbex_sprintf(` on a new line with its arguments aligned under it. The same re-wrap is due in the other frame managers and the compression thread, where some calls now fit on one line and others break differently.

I will only reflow whitespace and leave the format string, argument order and control flow alone. Splitting the literal into concatenated pieces would also shorten the line, but the formatter does not do that, so it would just fight the tool. The reported message text has to stay byte-for-byte the same. A build plus a clean formatter check is the right test, and there is no behaviour to pin down.